The chunk readers for objects, materials, lights and cameras each carry their own copy of the same two-pass bookkeeping. The counting pass bumps a count and refuses to pass INT32_MAX, and the filling pass hands out the next slot or fails when there are more records than were counted. The four copies can drift apart. I want that logic kept in one place, with the same error messages as today. The little-endian byte helpers should also be usable outside the file that owns them.

Today read_triangle_mesh, read_material_name, read_light and read_camera each test loader.counting_pass themselves. On that pass each one fails with "too many <kind>" when its count is already INT32_MAX, and otherwise increments the count and returns 0. On the filling pass each fails with "more <kind> than the counting pass found" when its next index has reached the count, and otherwise takes &records[next++]. I plan to put one template in this shared header. It takes the record array, the count and the next index by reference, and the plural kind for the messages. It hands back a status and fills a record pointer. The pointer stays null whenever the caller should simply return the status, which covers both the counting-pass return of 0 and both failures, so callers only need "if (!record) return status". I considered one overload per Scene field, but a template over Record fits all four callers with one body.

While I'm in the header, le16 and le32 move here as inline functions so that other readers can decode bytes they have already read. float_to_int_saturated is only used by read_float_colour, so its declaration leaves the header and its definition moves into that file's anonymous namespace. Tests should confirm that each kind still counts, still fills records in order, and still produces both error messages word for word, including the INT32_MAX limit.